Opening a large vault is slow, and the window stalls once the first full listing of items comes back. Every listed item is carried in a heavy per-item record. The main thread then turns these into rows and codes, builds search keys and counts names before anything shows. With a hundred thousand items, that pause is easy to notice.

A whole listing should arrive fully prepared, so the window only has to swap it in. Later whole reads should be able to skip building search keys when the caller does not need them. Part reads should keep carrying on from a whole read as they do now.

Today `readEntries` gathers the live items of every group whose key opens, then opens payloads on several threads through `inParallel`, striding across one shared vector. It fills a vector of optional `ListingEntry`, one slot per pending item. Each entry holds a `ListingPlace` made of the group's index and a copy of the sealed name. When keyed, a second vector of optional collator keys is filled as well. `readWholeListing` then runs `DisplayOrder::orderOf` over those keys and moves the listed entries into `read.entries` in window order, followed by entries that have no row. After that, `VaultListing::prepare` on the receiving side walks the entries again. It pushes rows and codes, builds search keys and counts names, and all of that runs after the read has been answered.

The cost therefore falls in the wrong places. A single allocation sized for every item, the optional wrappers, and a copied name blob per item are all waste, because the place is never used for ordering once display order exists. The preparing step, including search keys and counting, runs on the thread that takes the read in instead of the thread that read it. Freeing the item records also happens before the read is answered.

I want each worker to own a contiguous run of the pending items instead of a stride. It keeps its rows in a part of its own and records each code next to the index of its row within that part. Because the runs are contiguous, putting the parts one after another gives back the read order without any shared buffer. `readWholeListing` then builds a `PreparedListing` from those parts, the tree and `keyed`, still on the worker, and hands it over as `read.prepared`, so taking it in becomes a swap. The places map shrinks to a set of listed group ids. Part reads only need to know whether an item's group was listed, so `ListingBasis::groups` and the entries for part reads lose their place. The records vector is moved into a `shared_ptr` and released on `QThreadPool`, so the frees happen after the answer goes out.

There are edge cases to check. An item whose payload does not open, or whose `itemRowOf` gives nothing, is now simply skipped. Whole reads no longer carry unlisted entries at all, and a code is kept only alongside a row. I need to confirm that nothing relied on a code without a listed row. When a store read fails, `groups` is still reset, so the next read is whole. `listItems` and `listCodes` should keep returning the same rows and codes, now gathered by concatenating the parts.

The `keyed` flag has to travel through `readListing`, `startListingRead`, `readListingSince` and `readWholeListing`. `readListing` defaults it to true, and the first read, which is started as the session opens, is probably always keyed, so that still needs a look. The header needs `PreparedListing` declared and the new `ListingRead` shape. `PreparedListing` needs the constructor that accepts found rows. Its name counts appear to become sharded, which is part of the same effort.

A test should read a vault of several hundred items, enough to spread across several threads. The names should differ only in case, accents, controls or digits, and include non-ASCII text. The test should check that the rows the listing takes in equal what the items give one by one, in the order names compare, both with and without keys, and that a part read afterwards continues correctly. The existing read-ahead test should also be switched to read its names through `VaultListing::apply` instead of the removed entries.